The print code's header and implementation are not consistently formatted. Trailing comments on struct fields such as TPrintResult and TLinearPrintChecks are padded to uneven columns, and several long statements run past the project's line-length limit. The source should match the formatter's output so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In the header, the trailing comments on TPrintResult's pages and runPages fields sit at the same column as the comment on verified, further right than those two fields need. The comments in TLinearPrintChecks also sit at a wider column than their longest field needs. That looks like hand alignment that drifted as fields changed. In the implementation file, the TLabelVerifier construction, the cal.Map call, the invalid-row message, the nothing condition and the warning prompt each run past the column limit. The formatter wraps them differently, breaking after the opening parenthesis, the assignment, or an argument.

I am only re-running the formatter, not touching any tokens, so behaviour stays the same. That includes the misspelled "Invild" and the trailing space in the warning text, which I leave as they are so this stays a pure whitespace change. Spelling fixes belong in a separate change. The check is a whitespace-insensitive diff that must come out empty, plus a clean build. Existing tests should pass unchanged, and no new test is needed.